Every node the parser keeps is made with a separate heap allocation today. So are its statement text, tag name and attribute table. Parsing a large document makes many small allocations and frees them one at a time. We want a parser's nodes and their texts and tables to live in storage the parser owns in bulk. Strings a host copies out must still be independent of the parser that made them.

At present the node store is a thin wrapper. CopyNode calls new CKORU_ItemNode on the source and FreeNode calls delete. The node's InitNode walks its statement and derives the word count, upper-cased tag name and attribute pairs into its own table and strings. Each of those is a separate heap block. The cost comes from the node, its text, its table and every pair string being allocated separately. I want the parser's arena to hand out one chunk per node, so that dropping a chunk's last node frees it. That means the table-building walk has to be callable with an arena. I'm moving it out of InitNode into a free BuildTables that takes an optional Arena, with null keeping today's heap behaviour for nodes built the old way. Next to it goes a BuildNode that takes level, text and an optional source offset. The table sizing rule of one slot for the tag plus half the words capped at 64 becomes TableRoom, so the store can reserve the chunk up front.

FreeNode must still accept nodes that were not made in the arena. So it checks Contains and falls back to delete. CopyNode of null should still yield an empty node. If BuildNode throws, the partly built node has to be freed. Tests should pin down a few things. Copies keep their level, text and offset. Tables match the old walk, including positional pairing like `<B ID N=x`. A CString moved out of an arena node ends up owning its own block.